From Python there is no way to ask a running or stopped TqSoftDeviceGEV to save or load its register values through the persistence sinks that are registered on it. Python-based tooling and tests therefore cannot use user-set save and load on the soft device. They cannot see which registers a sink actually handled, and they cannot supply or inspect the raw bytes involved. What is wanted is a Python-callable entry point. It should take the device proxy, a save/load choice, and a mapping of register name plus suffix to bytes. It should return the result code, the resulting name-to-bytes mapping, and the list of registers a sink persisted.

The extension module's method table already exposes soft device control, such as soft_device_start and soft_device_stop. Nothing in it reaches TqSoftDevice::PersistRegisters, which takes the device pointer, a load flag, a map from std::string to a byte vector, and an output vector of handled names. I want a thin wrapper, soft_device_persist(device, load, values), that returns the tuple (code, values, handled). On a load, values carries what the sinks read. On a save, it carries what they produce.

The device arrives as a SWIG proxy. I look up the "_p_TqSoftDeviceGEV" descriptor and convert the proxy with SwigPyObject_ConvertPtr. If the descriptor is missing, the conversion fails, or the pointer is null, I raise TypeError. The void-pointer converter elsewhere would also accept a proxy of any class, but that would let the wrong object through, so I want the exact type here. The dict is required by PyArg_ParseTuple's "O!" with PyDict_Type. The load flag uses "p", so any truthy value works. Each key goes through PyUnicode_AsUTF8String, and each value through PyBytes_AsStringAndSize. Either failure returns nullptr with the Python error set. A non-str key or a non-bytes value is therefore rejected before any sink runs.

Sinks may be slow, and they may call back into Python through directors, which take the GIL themselves. So I copy everything into plain C++ containers first and run PersistRegisters between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The result object is declared outside that block. After the call I rebuild a dict of bytes from the map, along with a list of str for the handled names. Py_BuildValue with "N" hands those two references over without an extra incref. The code comes from result.GetCode() as unsigned. The allocation results of PyDict_New, PyList_New and the per-item constructors are not checked, so a memory failure at that point probably goes unhandled. I accept that for this wrapper.

Tests should cover several cases. A save on a device with a sink returns that sink's bytes and lists the register as handled. A load feeds the given bytes to the sink and reports it handled. A non-dict argument, or an object that is not a TqSoftDeviceGEV, raises TypeError. A non-bytes value fails before the device is touched. The call should also work on a stopped device, and the Python-side wrapper or docs may still need updating to expose this method.